On a first start without VENDARIM, the program writes the installation settings file (with its password key) into the current folder before the installation check decides where the data folder really is. The file should be written only in the folder that check settles on, where it will later be read.

Today Main calls InstallationSettings::LoadOrCreate on the data folder early on. When VENDARIM.INI is missing, it writes a new file with the defaults and a fresh eight-letter key at once. On a first start the installation check can then set XPATH to a different folder. The file and its key are left behind in the wrong place, and the folder actually used gets none. I want a variant, LoadOrDefaults, that reads an existing file exactly as LoadOrCreate does. When there is no file it builds the same new values in memory, marked created and with a new stored flag set false, and writes nothing. To keep both paths producing the same file, I'll move the ini construction into a shared NewFile helper instead of duplicating it. Changing LoadOrCreate's own behaviour would break callers that need the file written.

After the installation check, Main writes the file if nothing is stored yet. It calls LoadOrCreate on XPATH and adopts the result, so a file written concurrently by another workstation wins and the in-memory key is dropped. The comment says the installation check writes the file itself in the folder it settles on; in that case LoadOrCreate simply reads it. If that write fails, the program must refuse to run, because the key would be lost with this run. Tests should pin down several things: LoadOrDefaults leaves no file on disk and its path points into the folder; after LoadOrCreate, LoadOrDefaults reads the same key with stored true and created false; and a startup run finds no file during the check, then finds one only in the chosen folder.